Today the frame-data table (the program's --frame-data) only reports figures under the game's own rules. Under the versus rules a blocked attack leaves its attacker further behind, so players reading the table get the wrong picture of what a blocked punch or special move costs in a versus match. The output should also show the on-block figures for each move under the versus rules, naming the rules version and the minimum gap, and leave the rest of the table as it is.

Right now measureFrameData builds a FrameDataProbe from the game alone and passes the punch (HP) and the character's special (Tatsu) to frameDataTable. The probe always plays the default rules. It is about to take a MatchRules, with a default so existing callers keep working. With that, I can measure the same two moves twice. I'm moving the pair-building into measureMoves(game, rules) so the default table and the versus section come from the same list. The test file can then call it with versusRules() to check that every attacker/blocker pair ends its last blocked hit at least 17 steps behind.

I won't build a second full table for versus. Only the on-block figures differ, so I print a short section after the normal table. It states the rules version and FairRules::blockedBehindSteps, then gives each move's name padded to 17 columns and its first/last on-block advantage via firstAndLast. The MatchRules I build sets versus = true and leaves everything else at its defaults, so the printed version is whatever that default is. I still need to check that this default matches the versus rules the tests use.